The "Print..." button under the fixed-points sample table does nothing. It is always disabled, with a note saying printing comes with the reports. Reports now print from the Document menu, so the button should print the same way. It should be enabled exactly when the menu's Print command is enabled. Users expect a button next to the table to work, not to sit greyed out.

Right now CFixedSample::buildControls creates m_print and disables it for good. It has no click handler, and applyCommandState never touches it. The frame already owns the print path the Document menu uses, but the sample page is a child of the view and has no way to reach the frame. The view already hands commandsChanged up to the frame as a std::function, so I'll add a second callback, printRequested, in the same style. The frame wires it to print(), so the button runs the menu's exact path: the printer dialog, or the offer of a PDF when no printer exists. I won't build a second print routine in the sample page. Enabling comes from fixedCommandState with kPrint in applyCommandState, so the button follows the menu's rules for each window state.

For the test, I build a fixed-points window with a couple of measured rows and refresh the commands. Then I find the button by its "print" object name, check that it is enabled, and click it with the message answer set to decline. The machine may or may not have a printer. Only when QPrinterInfo reports no default printer do I assert exactly one question containing "No printer is set up."